The TV hub shows every loaded post in its movie and series strips and in its carousel, even when the selected child's profile hides movies or series. A child should not see posts of a kind their profile hides, and the matching strip should disappear as well.

The filters file can already split posts into movie and series posts with isMoviePost and isSeriesPost. It cannot drop the posts of a kind the child's profile hides. The hub feeds its strips straight from what it loads, so hidden kinds leak through. I want one filter that takes the loaded posts and the current hidden-features list, checks that list against HiddenFeatures::movies and HiddenFeatures::series, and leaves out any post whose kind is hidden. Putting this next to the other filters keeps the hub thin. The hub can then keep its loaded posts apart from the posts it shows, and rebuild the shown set only when new posts load or the hidden list changes.

With no hidden features, the filter should return every post unchanged. A post that counts as both a movie post and a series post is dropped if either kind is hidden. Tests should cover hiding movies only, series only and both, and check the strips, the carousel and the posts() accessor.